On a first start, or when the plugin bundle is installed by just copying files, the "Factory" bank file is left as an empty zero-byte placeholder. The user then sees no factory programs unless the installer is run. The factory bank should be written by the first start itself, so the 49 factory programs are there from the beginning.

A zero-byte "Factory" file left by earlier versions should still be treated as missing and filled in. Any real, edited or foreign file must be left alone. The bank-file tests must describe this new starting state.

Today `loadStartupBank` just calls `setAndGetPresetJson (currentBank)`. Loading a missing bank leaves a zero-byte file behind, so after `makeProcessor()` the "Factory" bank is an empty placeholder and `programs` is empty. `installFactoryBank` only writes the factory programs when that file is missing or has size zero. This bank-file test suite relies on that placeholder. `BanksAreRecognisedByTheirSecondLine` asserts that "Factory" has size 0 and expects it to be left out of `listBankNames`. `FactoryBankIsInstalledOnlyWhenMissingOrEmpty` starts from the placeholder and calls `installFactoryBank` for the first time.

I am moving the install into the startup path. `loadStartupBank` clears `programs`, points `resourceJsonFile` at the current bank and tries `installFactoryBank`, and it only falls back to `setAndGetPresetJson` when nothing was installed. The placeholder check becomes a helper that treats a missing or zero-byte regular file as empty. On Linux, macOS and BSD it uses `lstat`, so a symbolic link counts as the user's file and is kept. After writing, `installFactoryBank` moves the freshly built programs into `programs` if Factory is current, instead of reading the file back. The written doubles round-trip to the same floats, so the result is the same.

Once that is in place, a fresh processor already holds the factory programs. Tests that build a bank from `addFactoryProgram (0)` must clear `programs` first, otherwise the document carries all the factory rows as well. The listing test now expects "Factory" among the names. It still needs a zero-byte bank to show that placeholders are not listed, so I write one as "Empty". The install test should pin down three things. First, "Factory" is non-empty right after start and a second install returns false. Second, a zero-byte file left by an earlier version, once reloaded, gives empty `programs`, and installing then returns true and gives 49 programs because Factory is current. Third, a further install returns false.

Other suites change with this too. Program tests that assumed an empty list now either clear it or load a new bank such as "Empty". The factory-reset test first shortens and saves the Factory bank so that the reset has something to overwrite.